The console's read-outs (the clock at the top, and the elapsed time, remaining time and time of day) get new text every second. Each new text makes the whole main window be laid out again, even when the new text needs exactly the same room as the old one. That is wasted work on every tick. The window should be laid out again only when a read-out's new text really needs a different size. When it does, the label must still end up with the room its text asks for, so that nothing gets cut off.

Today `arrangeControls` puts `lblclock` straight into the top row with stretch 1, and puts `lblTime`, `lblDown` and `lblTimeOfDay` straight into the `readouts` layout. `setText` on a QLabel probably marks its geometry as dirty every time. Because the label sits directly in the window's layouts, every new text the timer sets, including the clock update in `Timer1_Timer`, posts a layout request up to the window. That happens even for "00:00:01" becoming "00:00:02".

I want a small holder widget that wraps each read-out label. It keeps the label filling its own rect and passes a geometry change up to the window only when the label's size hint actually differs from the last one. The layouts then hold the holder and not the label. The clock's stretch factor of 1 moves onto the holder, and the three lower read-outs are added through one loop. The code itself suggests another route: pin the sizes with minimum widths, as `lblTime` already has one based on " 00:00:00 ". That does not cover the clock, whose text and length depend on the locale and format, and a long date would be clipped. So a generic wrapper is the better fit. I also need to make sure the holder's own size hint follows the label's, or the row stretches would behave differently.

The test builds a bare window with one wrapped label followed by a stretch, and counts `QEvent::LayoutRequest` events on the window through an event filter. A same-length text must cause no pass after a short wait. This probably relies on digits having equal widths in the font. A much longer text must then cause at least one pass. It must also leave the label at least as wide as its size hint and covering the whole of its parent's rect. That last check pins down that the label is resized, not just that the window is laid out again.